The accessibility checks on the euro calculator window only cover a hand-picked list of controls. If a button, key, field or list has no spoken name, or only a symbol caption such as "...", nothing fails, and a screen reader user meets a silent control. I want one check that sweeps the whole window and fails when any control a user can click, type into or read lacks a name made of real words, listing the offenders by object name. With that sweep in place, the per-control name table can shrink to the cases that show a rule, and the geometry assertions mixed into the start-state test can go.

Today the controls test checks accessible names through a data-driven table, `accessibleNames_data`, with one row per control: the displays, a digit key, the division and equals operator keys, the decimal and clear keys, the currency code label, the tape switch, a rounding option and so on. That proves those particular widgets are named correctly. It says nothing about the rest. A control added later, or one nobody thought to list, can reach the screen reader with an empty name or a bare caption and no test notices.

What I want is a sweep rather than more rows. I walk every `QWidget` under the loaded window and decide whether a user actually reaches it. The set that counts is the calculator's `KeyLabel` keys, anything derived from `QAbstractButton` (which covers the option buttons and `cmdTaux`/`cmdPlan`), `QLineEdit`, `QListWidget` and `QPlainTextEdit`. Plain decorative `QLabel`s stay out, because a screen reader has no reason to stop on them. For each reached widget I ask `QAccessible::queryAccessibleInterface` for its interface and read `text(QAccessible::Name)`. That call takes a non-const pointer, so the loop needs a `const_cast`.

The pass condition should be "contains a word character". Merely non-empty is not enough, because a caption like "..." is non-empty yet tells a listener nothing. A static `QRegularExpression` for `\w` is built once, which means the file needs the `QRegularExpression` include. A widget with no interface at all also counts as silent. Instead of failing on the first offender, I collect every silent object name and report them together through `QVERIFY2`. One run then shows the whole list to fix. The names here are French, but each accented one still has plain letters in it, so the match holds. Whether `\w` would accept a name made only of non-ASCII letters is worth keeping in mind if such a name ever appears.

With the sweep guaranteeing that every control has some name, the table only needs rows that pin down a specific rule or text. I keep the displays, the digit key saying "Chiffre 7", and the switches, the tape, the picker and the caption-reading rate button and rounding line. I also keep one operator row, renamed "other keys say their hint" with `Operator(0)` giving "Diviser", as the example for the keys that speak their hint. The equals, decimal, clear-all, currency-code, tape-switch and rounding-option rows mostly repeat those patterns, so I drop them.

In `startStateOthersRelyOn` I also take out the layout assertions. These are the tape panel `fraPapier` sitting beyond the narrow window's width, `lstListe` lying over `Frame1` and coming after it among the children, and `fraParametres` matching the calculator panel's size. They describe geometry, not the state other tests depend on. The same goes for the twips width round-trip checks in the lifecycle test's `loadSizesPlacesAndKeepsOnTop`. Whether any of this geometry is still pinned somewhere else needs a look before I rely on it. The maxLength, current-row and word-wrap checks on the vertical tab stay as they are.

The new test has to pin down that the loaded window has no reachable control whose accessible name lacks a word, and the failure message has to name the offenders. I should confirm it passes on the current window. I should also check that it catches a control whose name is only symbols, such as "...", so the regex really does its job. The slot is declared next to the existing accessibility tests.